The kept-file fuzz helper restores only the sections an input changed through the helper itself. When the code under test writes the file on its own, for example a reader that upgrades what it reads, or a harness that writes an array back, those writes are never undone. The next input then starts from a file that is no longer as made, so runs depend on earlier inputs and crashes don't reproduce. Each input should start from the file as made, and the store's pooled connection to it should keep working.

Today `KeptFile` makes the pristine file once. `Begin` calls `Restore(names)`, which puts back only the sections recorded in `changed_`. `Touched` fills `changed_` from `Set` and `Drop`, with originals kept in `originals_`. That works while the helper is the only writer. Any write from elsewhere, whether by the target during its run or by a harness calling `WriteSection`/`CloseSection` or `PD_WritePDArray` directly, goes unrecorded and survives into the next input. The file header states the intent that each input sees the file as made, and this breaks it.

I don't know in advance which sections a foreign writer touches, so I can't extend the section tracking. The only dependable test is the file's bytes. I'll read the pristine bytes once in `Ready`, right after `make_` runs, and also record the bytes I expect the file to hold once the helper has finished setting up an input. At `Begin`, if the host file doesn't hold exactly those expected bytes, someone else wrote it. I then put the pristine bytes back whole and clear `changed_`, because every section is now as made. `Restore(names)` still runs afterwards so `originals_` stays in use as before.

A fresh copy of the file per input would be simpler, but the header explains why not: it costs a connection opened and closed, which is most of a small reader's work. The existing `Overwrite` function already does what I need. It rewrites in place through `r+b`, resizes when the length differs, and leaves the pooled connection usable because it sees another writer's commit. It currently sits after the class, so it moves above `KeptFile`. Its caveat still holds: it is not for files that commit through a write-ahead log. It also falls back to `WriteBytes` when the file can't be opened for update.

To know the expected bytes, the helper re-reads the file after `Begin`, `Set` and `Drop`. I'll expose that re-read as a public `Settled()` so harnesses that change the file legitimately outside `Set`/`Drop` can declare the result. Otherwise their own writes would look foreign and force a whole overwrite every time. That is still correct, just slower. Reading the whole file on every step is a real cost, so `ReadFileInto` reuses the string's capacity instead of allocating afresh, because each large block costs a sanitized process a mapping. `FileHolds` compares in chunks and stops at the first mismatch or when the file outgrows the expected bytes. A file that can't be opened counts as not holding them, which sends us down the overwrite path. An unreadable file reads as empty.

Other harnesses need updates. The array round-trip target should call `Settled()` after writing its input section by hand and after each successful `PD_WritePDArray` into its output files, so later `Begin` calls on those files don't see a mismatch. The target that calls `Restore()` on the file it doesn't modify should call `Begin({})` instead, so an upgrade written by the reader during the previous run gets caught. Other callers of `Restore` probably need the same look.

A test should pin down a few things. If a section is written outside the helper between inputs, the next `Begin` returns the file byte-for-byte to pristine, on the same file so the pooled connection still reads correctly. A change that grows or shrinks the file is undone to the exact length. After `Set` or `Drop` followed by `Settled`, the next `Begin` restores only the touched sections and does not fall into the whole-file path.